When saving a player file fails, the player and the log learn only that it failed, not why. A full disk, a permission problem, a missing storage folder or an oversized file all look the same. The atomic file write, and the storage and whole-file write paths built on it, should hand back the system's reason for the failure so a save-failure notice can say what actually went wrong.

Today WriteFileAtomically returns only a bool. An empty path or one ending in '/' fails at once. Otherwise it makes a temporary file with mkstemp, then folds write-plus-fsync into one flag and close into another, and renames the temporary file only if both succeeded. Any failure after mkstemp unlinks the temporary file and returns false. Because these steps are chained together, errno is never captured at the point it matters. By the time a caller could read it, close or unlink may have overwritten it. A full disk, for example, may show up only at fsync or close.

I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and a small fail lambda that stores strerror of a given number. I keep the first errno seen, taken straight after the failing call. A later close error does not replace an earlier write or fsync error, and rename is attempted only when nothing has failed yet. The empty or trailing-slash path reports EISDIR. RemoteStorage::Write, WritePlayerStorageFile and WriteWholeFile pass the pointer through and fill in their own early refusals themselves, since those never reach the file write.

Tests should check three things. A null error pointer stays harmless. A write to a missing folder reports the mkstemp errno. No temporary file is left behind after a failure.